The real-time benchmarks for the MLS channel transform, the multi-device sweep update and the sweep deconvolution give misleading results. Their first timed iteration pays the one-off cost of planning the FFT transforms, which a real run pays only once at its first update. Their "fraction_of_period" counter also divides by the wrong quantity, so it does not read as the share of a 48 kHz period that one iteration uses. I want steady-state timings and a correct fraction, because these figures are used to judge whether processing keeps up in real time.

Each of the three benchmarks goes straight into its timed loop. The first call to TransformChannel, to ProcessRecordedBlock or to fft.Deconvolve for a given length probably builds the transform plans, so that cost lands inside the measurement. With few iterations at 2^24-scale lengths it can dominate the mean. Timing the planning separately would be possible, but a real run plans once and then repeats, so I am leaving it out. Before each loop I will make one untimed call. For the transform that is a bare TransformChannel(nullptr, 0). For the sweep I will put the per-device ProcessRecordedBlock calls in a small lambda and run it once. For the deconvolution I must first copy y into yy, because Deconvolve works on yy in place, as the loop's own reset shows. The warm-up update in the sweep benchmark probably adds entries to engine.timingList. The loop already clears that list at the start of each iteration, so the "nine timings at most" guarantee should still hold, though I should check it.

The counter is set with kIsRate and kInvert, so it reports elapsed time divided by the value I give it. To get time per iteration over the period, the value has to be iterations times the period, n / 48000 seconds. The current code multiplies by 48000 / n, which is the inverse, so I will swap the factors in both counters.

When I check this, the reported fraction_of_period should equal the per-iteration time divided by period_s. The first-iteration outlier should disappear, for example by comparing runs with a single iteration against many. Other benchmarks in the file may have the same counter bug or the same missing warm-up and still need a look.